The sources are laid out inconsistently. Some constructor initializer lists take one member per line and others pack them together. Some long string literals overflow the line width while others are wrapped. Closing namespace comments sit two spaces after the brace. The code should follow one uniform formatting style so that diffs stay clean. Behaviour must not change.

In the Form3 code, the initializer list puts QDialog(parent) and m_fields on separate lines, while the two buttons follow on their own lines. The MessageBox::ask confirmation call in Command2_Click runs past the line limit the rest of the project now uses. The namespace closer uses two spaces before the comment. The sibling files show the same drift, including the candidate editor, the search screens, the folder screen and the helper functions. So I am treating this as a project-wide reformat rather than hand-editing one file, and applying a single consistent style everywhere. That style packs initializers greedily up to the column limit, wraps long argument lists, and uses one space before trailing comments.

This pass changes only whitespace and line breaks. The string literals, the argument order, the early return when the user declines, and the accept() path must stay byte-for-byte identical. The adjacent Japanese literals are concatenated at compile time, so breaking them across lines cannot alter the message text. No new test is needed. The existing build and tests should still pass, and rerunning the formatter in check mode should report nothing left to change.